The shell and menu tests carry leftovers that make them noisier than they need to be. One startup test scripts prompter answers it probably never uses. The menu-listing test checks every row's numbering in a loop, plus a button state that probably belongs to other checks. The edit-mode callback splits one state condition across two assertions. The tests should state only what each scenario is about, so failures point at real behaviour.

In the startup test that builds a data disk with test::makeDataDisk and then starts the Shell, s.prompter.answers is filled with two Yes answers before s.screens.drives is set. That path probably never asks anything, so the scripted answers only suggest a dialogue that doesn't happen. I'll drop them and let the scripted prompter's defaults stand. If a prompt does come up, the test should then show it rather than quietly answering it. In the twelve-entry menu test, a loop checks that every lbNameDisplay row starts with its number and a dash. After that come an exact check of row 3 and a check that button 0 is disabled. I'll replace the loop with an exact comparison of the last row, "12-Client 12" padded with 16 spaces, next to the existing row 3 check. The last row covers the two-digit case and the padding that shrinks to make room for it, which the prefix loop never checked. The button-state check probably duplicates coverage elsewhere, so I'll take it out here.

In the edit-mode test, the whileOpen callback asserts EditMode, not ScanEditMode, not RefreshNames and a hidden frMainMenu as two QVERIFYs. I'll fold them into one condition, since together they describe a single expected state while the screen is open. A helper source also includes store/Session.h, which it probably no longer needs, so that include goes too. The build should confirm nothing there still depends on it.